Reading a lexical unit's report data costs more than it should: each annotation set's subcorpus is looked up with its own ordered query against the sentences table, and label text is resolved for every label. Units with many sets pay for this on every report. I want this loading made cheaper. The loaded data must stay the same: each set's subcorpus is still that of its first sentence by source and document order (annotation document first). Label offsets must still read exactly as the index's merged view gives them. A test should hold the loader to that.

Today `ReportReader::lexicalUnit` reads a unit's sets from `annotation_sets` ordered by `set_ord`. For each row it runs a correlated subquery on `sentences` that picks the first subcorpus by `source, doc_order` with `LIMIT 1`. That is one ordered probe per set. I plan to read the sets plainly and then make one pass over the unit's sentences rows. Because `setOrds` is collected in order, each sentence can find its set with a binary search. I keep the smallest (source, doc_order) pair seen per set and take that row's subcorpus. Label names will come from a cached `label_names` lookup. That cache reloads when it meets an ID it does not know yet, since a refresh can add names.

The risk is that the rewrite drifts from the old meaning. The new pass filters sentences by the unit's `lu_id`, while the old subquery matched on `set_ord` alone. If a set has no sentence, its subcorpus must stay empty. Ties and ordering have to match "source first, then doc_order". Label offsets also go through the new name path, and their start and end text must still equal what `merged_labels` yields for each set, in `set_ord, source, doc_order` order.

So the test should not reuse the loader's own logic. It should ask the index directly. For every `lu_id` that has sets, it states the old correlated subquery as the expected subcorpora, using `ifnull` to turn a missing sentence into an empty string. It takes the offsets from `merged_labels` joined to the unit's sets. Then it compares both lists with what `reports::loadLexicalUnit` returns. Last, it checks that at least one set actually got a subcorpus, so that an all-empty result does not pass by accident.